The method that copies a line's text into a list's storage and returns a stable view of that copy has a name that reads like saving to disk. It should get a name that clearly means putting text away in storage, with unchanged behaviour.

Today `Opslag::Bewaar` copies the text and returns a view that stays valid. For empty text it returns a non-null empty view. Text longer than the free space `over_` is handled separately, with a further branch for sizes above `kBlokGrootte / 4`. `Regellijst::Bewaar` forwards to it through `EigenOpslag()`. `Vervang`, `VoegIn` and `VoegToe` use it, as do `Doorloop::Vervang` and `Doorloop::VoegIn`. The header comment on `Regellijst` tells callers to "use Bewaar()" for views placed in `Regels()`.

The trouble is only the name: "bewaar" suggests writing something out, probably like a file save elsewhere in an editor. I rename both methods to `Berg` outright rather than adding a forwarding alias. An alias would keep the ambiguous name in use. None of the logic changes. I need to update the header declarations, the doc comment, the `Regellijst` and `Doorloop` call sites, and the tests. I should also search the whole project for any remaining `Bewaar` callers. No new test is needed. The existing snapshot, copy-on-write and moved-from tests should compile against the new name and keep passing unchanged, which pins down that behaviour is identical.